The end-to-end test of a TOVEK programming run covers SIGTERM, SIGINT and SIGHUP at the sync, erase and mid-write stages. It does not cover the program losing its X server. If the toolkit's default handler deals with that loss, the program quits at once and leaves the speaker half written. The program now has its own handler for a lost display, and the test should cover that case at the same three stages. The speaker must stay whole: nothing erased if the loss comes before the erase, every record written if it comes later. The program must end soon with status 1 and print exactly one line on standard error saying the display was lost.

The test builds one row for each combination of SIGTERM, SIGINT or SIGHUP with the sync, erase or mid_write stage, plus the flood and deaf rows. Each row runs its own program beside its own pty emulator. `Row` holds a plain `int signal`, and `RunRow` ends the program with `program.Signal(row.signal)`. `Program` reads `DISPLAY` from the test's environment directly. Every row expects exit status 0. Nothing in the test exercises the X server going away, which is the failure I now need to pin down.

I can't end the shared X server for one row. All rows run side by side, so killing it would tear down every other program too. The row that loses its display needs an X server of its own. I'll use `vn2test::PrivateDisplay` from support/private_display.h. It gives me a display name, an authority file and `EndServer()`. `Program` therefore takes the display and the xauthority path, and forwards both to `PanelEnvironment`. That function probably needs the extra parameter, so I should check its signature. Rows that only get a signal keep the test's own `DISPLAY` and pass an empty authority. If the private server can't start, the row records a log message and returns early, so `ready` stays false and the assertion reports it clearly. The test itself asserts up front that `XvfbProgram()` is available, because without Xvfb the xloss rows are meaningless.

Modelling the ending as the signal number no longer fits. I'll introduce an `Ending` enum with sigterm, sigint, sighup and xloss. `SignalOf` maps the first three to signals, and `EndingName` supplies the row-name prefix. At the moment of ending, `RunRow` calls `EndServer` when the row owns a display and sends the signal otherwise. The timing measured from `signalled` then covers both cases, so the printed text changes from "after the signal" to "after the end came".

The expected outcome differs for xloss. The shell's handler is meant to finish or abandon the run cleanly, then exit with status 1 and write one line to stderr. I count occurrences of "The connection to the display <name> was lost" in the errors. For xloss the count must be exactly 1; for signal rows it must be 0. Counting occurrences, rather than just finding one, catches a handler that fires twice. The exact wording has to match what the shell prints, which I still need to confirm in the handler's code. The status check becomes 1 for xloss and 0 otherwise. The printf used to show `status.value_or(-1)`, which is a raw wait status. I'll replace it with `ExitStatus`, which gives -1 unless the program exited normally, so the log line shows something meaningful.

The per-stage expectations stay as they are. In sync, nothing is erased. In erase and mid_write, every record is written and none is read back. In every row, the bootloader is left between commands. This is the point of the change: it checks that losing the display doesn't cut the programming short the way the toolkit's own handler would.

The header comment at the top of the test needs updating to describe the new ending and the status-1 rule. The driven programs' comments, tovek_panel_main.cpp and the USB copy main, should mention that their start includes the display-loss handler. The USB copy main's comment also says its test ends it with a signal or by ending its X server.